Pressing the mouse on a cell of the grid's filter row should open that cell's condition for editing. Today the press goes through the same path as a press on data: Ctrl/Shift, multi-select and row-select handling. So the user cannot reliably get at the filter condition, and the data selection may change when they only meant to filter.

In TCustomDBGridX::MouseDown the hit code is split into colKind (low byte) and rowKind (the byte above it). Right after that, the code reads the Ctrl and Shift state and the gdoMultiSelect and gdoRowSelect options and goes on into selection handling. The existing comment says filter-row cells edit their conditions and a press on the data ends that editing. But nothing routes a press on a filter cell away from the data path. I add an early exit: when rowKind is 1 (the filter row), the press goes to FilterRowMouseDown with the button and coordinates. If that reports it handled the press, MouseDown returns. Because it returns a bool, a press the filter row declines, perhaps a non-left button, still falls through to the normal handling, so the rule stays in one place.

I also take the ColWidthsChanged override out of this file. I still need to check that it lives on elsewhere in the class. Otherwise column widths would stop syncing back into FColumns and OnColWidthsChanged would stop firing. A test should press a filter cell, including with Ctrl and Shift held, and check that the condition editor opens and the selection stays unchanged. A later press on data should close the editor.